The texture generator and the renderer each keep their own copy of the texture count and of every image's width, height and channel count. The two copies can drift apart silently. I want one authoritative list of texture shapes that both sides use, so a generated image always matches what the renderer expects.

Right now this file defines quixo::kTextureShapes, a table of 29 width/height/channel triples, and its header declares kTextureCount = 29 and the TextureShape struct. Separately, texgen declares its own kTextureCount = 29 and a kTextureDesigns table carrying the same width, height and channels plus a name. Nothing ties the two tables together. An edit to one, such as turning a 2048 RGBA image into RGB, would produce PNGs whose dimensions or channels disagree with what the renderer checks. I move the shape table and count into a shared render/texture_shapes header and a matching definition, then delete the copy here. The stored-texture header includes that shared header. I could make texgen include the stored-texture header instead, but that would pull in the blob table. A small shared header keeps the dependency narrow.

Texgen keeps only kTextureNames for its messages. Its main loop now reads sizes and channel count from quixo::kTextureShapes, and it takes kTextureCount through a using declaration. The definition of kTextureShapes has to land in exactly one translation unit that both binaries link; that still needs a look. The texgen design table must lose its sizes, and its names must stay in index order. A test should check that each decoded stored texture matches kTextureShapes[i] in width, height and channels.